Design edits cannot be undone: a changed filter type, an edited request box or a new design run replaces what a slot held, with no way back. I want an "Edit" menu, next to "Export", with Undo and Redo for every change to the designs. Opening a session while designs have changed since the last save should also ask before replacing them, so unsaved work is not lost silently.

The application side gets an undo history over the design table, an Edit menu inserted between Menu and Export, and probably a check on whether the designs changed since the last save. This test file has to follow. Today `TheMenuStandsBesideExport` compares the first three menu titles to Menu, Export, Session, so it has to compare the first four, with Edit in second place. `AnOpenedSessionBringsBackEverySlotTheCurrentOneAndThePlot` designs three slots and then opens a saved session. It asserts that no message box appeared. Once opening asks about unsaved designs, exactly one box appears, and that is the one the test should pin, word for word: "Designs changed since the last save are not saved.\nOpen <path> in their place?".

The catch is the `Program` closer. On its timer it records every modal QMessageBox and then rejects it. Rejecting this question would cancel the open, and the log line "Session … opened: 3 designs made again" and the reopened listings would then fail. So the closer has to answer Yes to this one question and keep rejecting every other box, because the other tests rely on boxes being dismissed. I match the question on the text ending " in their place?" rather than on its title. The text is what the test asserts, and the path sits in the middle of it. I click the Yes button directly so that the open actually goes ahead. The assertion on the exact text is made with ASSERT on the count first, so a missing box fails cleanly instead of indexing out of range.